The operator-message helpers (RussianText, ValueCount, FillIn, RussianMessage) are only declared in this header. Any code that includes it must also link whatever source file defines them, so small consumers such as tests or other modules cannot use the messages on their own. The Russian wording should also be the same text the serial transport already uses, not a second copy that can drift. I want the header usable by itself and its texts tied to the transport's strings. Each message must still come out filled in exactly as it does now.

Today the header declares the enum, the list of ids, OperatorMessage and four free functions, but gives no bodies. Callers depend on a separate definition being compiled and linked, and the Russian strings live wherever that definition is. I want the header to stand on its own. I also want the text for each MessageId to come from the serial transport's text constants, so that the link-error and auth messages match what the transport layer reports.

I will make all four functions inline and include core/transport/SerialTexts.h. RussianText becomes a switch over every enumerator that returns the matching serial_text constant. The two parametrised ids use the Format variants, kAlreadyLocalFormat and kPasswordCharacterFormat. After the switch it returns nullptr, so an out-of-range value still gives "no text", as the comment promises. ValueCount returns 1 for AlreadyLocal and PasswordCharacter and 0 for every other id. RussianMessage returns an empty string when there is no text. I could build a lookup table indexed by the enum instead. I prefer the switch because it lets the compiler warn when a new enumerator is added without a case.

FillIn is a small hand scanner. "%s" takes the next value, or nothing once the values run out, and the index still advances. "%%" becomes "%". A '%' followed by any other character is copied as-is, and so is a lone '%' at the end of the string, because the i + 1 < size check fails. Extra values are ignored. These rules match the header comment, so the behaviour callers see should stay the same. I should still check that the transport format strings use only %s and %%.

The source file that defined these functions probably has to lose its definitions or leave the build, or there will be duplicate definitions. That needs a look, along with whether any target links the transport texts in a way that now matters. A test should check that every id in kAllMessageIds has a non-null text and that the number of %s in it equals ValueCount. For FillIn it should cover "%%", a trailing '%', missing values and extra values. RussianMessage should be checked for one id with a value and one without.